Dictated speech only reaches the pad when the controller side wires it up through its organizer link and the controller form. The pad's own window setup should be enough to receive dictation. Each phrase heard should go to the end of the active document of whichever pad window is loaded at that moment.

Today the dictation test, and probably the program, calls linkDictation with the UI, an OrganizerLink built around a null controller form, and the character window link. Dictation therefore depends on controller plumbing it does not need. The window layer already exposes a dictationTarget callback on QtUi, so the pad module can fill it in itself. It sits beside addPadWindows, and gui/Text.h provides toQString.

The callback captures the QtUi by reference and looks up vel::window::kFrmMain on every phrase. I do not keep a pointer to a particular frmMain, because the pad can be closed and reopened and the text should reach the pad of the moment. That is why the declaration needs a comment saying the UI must outlive its windows. When no pad is loaded, ui.window returns null, so appendDictation must accept a null widget. I still need to check that it does, and see what its return value means to the caller.

The test should wire only this function plus app.services.recognition. It should check that spoken words land at the end of the pad document until dictation stops. The now-unused DictationLink and OrganizerLink includes can go.